The VoziZavev options panel shows all of its user-facing text as fixed English: the group title, the three "Match with…" choices, the timed-game checkbox, the number-field captions, the compass prompt, and the Up/Left/Right/Down labels. None of this goes through Qt's translation system, so a translation file cannot change any of it. The wider options dialog is being made translatable, and this panel should match the others. Learners running in another language should see this panel in their language, and translators should find its strings listed under the VoziZavev options frame context.

Right now VoziZavevOptionsFrame builds every visible caption with QStringLiteral. That includes the " VoziZavev Options " group box title, the captions array for the three radio buttons in displayWordsGroup, chkTimed's "Timed game", and the three labels paired with txtMaxWords, txtLettersAcross and txtLettersDown. The compass prompt in makeLabel uses it too, as do the four direction labels that buildCompass places around the grid of checkboxes. QStringLiteral produces a compile-time string that lupdate never extracts and that is never looked up at runtime, so these stay English whatever translator is installed.

The fix is to route each of those through tr(). The class is a QGroupBox subclass, and its constructor and buildCompass are member functions, so tr() is available directly and gives the strings the class's own context. I will keep the leading and trailing spaces in the title exactly as they are. The spaces are part of the source text, and translators will see them and can keep them. The sibling frames I'm converting at the same time, MemoryOptionsFrame, FillBlankOptionsFrame and OptionsGeneralTab, follow the same pattern, so the extracted contexts stay consistent per widget.

Some strings should stay as QStringLiteral. setObjectName("VoziZavevFrame") is an identifier, not display text, and the object names passed to named() are too. The centre bullet "\u2022" in the compass is a glyph rather than a word, and translating it would only invite accidents. In the Memory frame the labels sit in a constexpr table of const char*, where tr() can't be called. There I'd use QT_TRANSLATE_NOOP and then call tr() on lookup. Nothing in this file needs that: the captions array is a local const QString array built at runtime, and the initializer list of std::pair in the numbers loop is also built at runtime, so calling tr() inline there is fine.

One detail in the loop is worth a check. The structured binding is deduced from std::pair{tr(...), txtMaxWords}, so caption is a QString, the same type QStringLiteral yielded. QLabel takes a QString anyway, so nothing changes downstream. The radio captions and the compass labels may grow much longer in other languages. compassLabel already has setWordWrap(true), which should absorb a longer prompt. Whether the direction labels push the compass grid wider is a layout question to look at with a real translation, not something this change has to solve. Unlike the Won/Lost spacing in the FillBlank frame, nothing here measures a hard-coded English width, so there is no spacing hack to replace.

Beyond this file, the project's .ts files need regenerating so the new VoziZavevOptionsFrame context appears. The class also has to carry Q_OBJECT for tr() to pick up the right context. It is a QGroupBox subclass with slots elsewhere, so it very likely does, but that still needs a look. If the header lacks it, tr() falls back to QGroupBox's context, and translations would silently fail to apply.

For a test, I'd install a QTranslator with a small in-memory or fixture translation for the VoziZavevOptionsFrame context, then construct the frame. The check is that title(), the radio button texts, chkTimed->text() and a compass label show the translated strings. Without a translator, the same test should assert that the English text comes through unchanged, including the spaces in the title. That guards against a typo in a source string breaking the lookup of existing translations.